When the file list given to a replace run names one file more than once, the run works on it again and replaces inside the text it has just written. With "x" to "xx", one file ends up "xxx". This happens for a name listed twice, for "./a.txt" beside "a.txt", for a path through a folder, and for a hard or symbolic link to a file already listed. The list names files, so each file should be replaced in exactly once, however many names reach it. The counts of changed, replaced and unchanged files should match that, and undo should still restore the text from before the run.

Today the run goes through the list name by name. For each name it loads the file, replaces, and hands the save to a SaveBatch. Nothing ties one name to another, so a second name for the same file loads what the first pass wrote and replaces again. Two existing tests pin this down. ANameListedTwiceIsProcessedTwice and TwoNamesOfOneFileSeeEachOthersText both expect "xxx". The journal test for a name listed twice expects "dog dog" from "cat cat". Those expectations are the bug, so they have to go.

Comparing names cannot fix it. A normalised path would catch "./a.txt" and "sub/../a.txt", and resolving links would catch a symbolic link, but a hard link has a different name and the same file. What I need is the file itself, probably its device and inode, held as a FileIdentity. The run keeps a set of the files it has already done and skips any name that leads to one of them.

The tricky part is when to take that identity. A file without a second hard link is saved by writing a new file and renaming it into place, so after the save "a.txt" is a different inode than the one I loaded. If I recorded the identity at load time, a symbolic link met later would resolve to the new file and slip past the check. So the identity has to be of the file that holds the text once the save is done. That is why SaveLines should return it: it becomes SavedLines, holding the bytes written (still nothing where the file was unchanged) and the file. The batch makes this subtler. The new content may wait in the batch, but an in-place save of a file that has its own hard link flushes the batch first. After that, a.txt's replacement is already renamed into place before its link is met. SaveLoadedFile has to report the identity the file will have after the flush, for unchanged saves too.

I will replace the two old tests with one table-driven test, AFileUnderTwoNamesIsReplacedOnce, and give each case a fresh TempFolder. The cases are a name listed twice, a hard link before and after the plain name, a symbolic link before and after, "./a.txt", "sub/../a.txt", and the list a.txt, b.txt, link.txt. In that last case b.txt has the hard link b-too.txt, so its in-place save flushes the batch before link.txt is reached. I create hard.txt only when the case lists it, because a second link to a.txt switches it to an in-place save and would hide the rename path. Each case checks that a.txt reads "xx\r\n" and that hard.txt matches when present. b.txt changes only in the last case. The counts say changed and replaced equal the expected number, and unchanged is the number of names minus that. I need <algorithm> for std::ranges::count.

Other things have to move with this. The journal test now expects "dog cat", since the file is taken once, and undo still restores "cat cat\n" with one file restored. The batch tool gets a matching test: with a hard link, a symbolic link, or "./a.txt", the dry run reports one file and one replacement, and the real run writes "foofoo" once.

I still need to check every caller of SaveLines for the new return type. I also need to confirm that the preview path counts a file under two names once, the way the batch test expects.